Reading objects through a query decodes each object's whole geometry right away, even when the caller only looks at it or never touches it. Geometry should stay as stored until an edit needs it, and the geometry wrappers handed out before the edit must keep standing for their own shape and part.

Right now FromRow decodes the geometry blob into Shapes as soon as a query yields a row and marks GeometryLoaded. Most query results are only read, so this decoding is wasted work. I want FromRow to check the blob with CheckShapes, so that damaged data still fails the read as it does now, and then keep the bytes in TObjectState. LoadGeometry decodes from those kept bytes when an edit or a change to the shape list calls for it. Until then the wrappers read vertices straight from the stored bytes. I also still need to see whether any other code reads Shapes directly and so needs a LoadGeometry call first.

The hard part is wrappers made while the geometry is still stored. They can only know their shape and part by stored position. If a shape is later inserted at position 0, a plain index would point at the wrong shape. So once such wrappers exist, each decoding records its shapes and parts in stored order in DecodedShapes and DecodedParts. A wrapper binds to its decoded shape or part the first time it is used other than to read the stored geometry in place. If its position is out of range, it throws, because another user has changed the geometry. DropChanges must clear these lists. The test should insert a shape in front and check that the old wrappers still edit the moved shape. It should also check that dropped edits restore the stored geometry.